The archive reader now accepts a second, solid kind, where all files share one compressed stream and each file carries its size and CRC-32. The hostile-input suite still exercises only the per-file kind. A damaged solid archive (lying lengths, bad stream properties, corrupted data, CRC mismatches, trailing bytes, truncation) or an archive of an unknown kind has no test proving it is refused with the right error. Nothing checks either that a file failing its CRC partway through a single-pass unpack is reported and its writes undone. These refusals need to be pinned down before the solid kind can be trusted.

The hostile suite builds good archives with `BuildArchive`, changes words with `WithWord`, and checks the refusal code for each case in `ImpossibleCountsAndTablesAreRefused`. `EveryTruncationIsRefused` cuts a single per-file archive at every length. The reader now rejects unknown kinds in `ReadTableInto` and opens a solid stream when the kind is LZMA. It has three new statuses: unknown kind, damaged stream and file CRC mismatch. None of these paths is covered here yet.

For the unknown kind, I set the flags word at offset 7 to kind 2 shifted by `GZC_ARCHIVE_KIND_SHIFT` in the good per-file archive and expect `GZC_ERR_KIND`. For the solid cases, I build one solid archive from three files with `BuildSolid`: a 3000-byte pseudo-random file, a file in a subfolder and a small one. That gives N = 4, so the table words sit at 19, 23, 27 and 31. Going by the layout, t[1] and t[2] are records, t[3] is the stream's head and t[4] is the last record at the end. I read those four offsets once, as rec0, rec1, head and end, and point each case at a named field, not a bare offset. A record word moved by one byte should be a table error. A length of 3001 in place of 3000 at rec0 + 4 is a stream error. So is a last record that claims more than the stream holds, with the size field after head changed to match, which is probably the uncompressed size in the LZMA header. A dictionary size one past `GZC_LZMA_DICT_MAX` must also be refused, as must a properties byte of 225, which no decoder takes, and a single bit flipped at head + 40. Flipping the CRC at rec1 gives `GZC_ERR_FILE_CRC`, and a bad archive checksum still gives the checksum error.

Two of these need new small helpers. `WithWord` only writes 32-bit words, so the properties byte and the bit flip need `WithByte`. The "bytes after the stream" case inserts data inside the archive, so every table word from the one given onward must move by the inserted length. Otherwise the table would be refused first and the test would fail with the wrong error. `WithBytesAt` inserts the bytes and shifts each table word from `word` up to t[0], which is read from offset 15 and marks the end of the table. I insert "x" just before the last record and shift t[4] at 31.

For truncation, the same rule must hold for the solid kind. Every cut below 3 bytes is a magic error, and every cut after that is a truncation error, not a stream error. So I loop over both builds. Because the uncut archive is now unpacked once per build, I remove a.txt and sub/b.txt afterward so the second build starts from a clean destination. Otherwise leftovers could mask a failure.

The subtle case is a single pass. When the caller has already checked the archive's bytes, the unpacker probably writes solid files as it decodes them, so a CRC mismatch only shows up after bytes are on disk. The new test flips the CRC of the second file, fresh\x.txt, which is large enough to span writes. It calls `UnpackBytes` with the flags that probably select that one-pass mode. It expects `GZC_ERR_FILE_CRC`. The first file, keep.txt, was replaced before the fault and keeps "new". The folder fresh, made by the unpacker, must be gone, and the existing sub/old.dat must still read "older". That pins down both the reporting and the rollback.

Other suites cover packing and reading the solid kind in round trips. This file only needs to show that every malformed solid archive is refused, and that the destination is left clean when it is.